If the lock is closed and the settings are then handed over with an empty password, the lock is hidden but stays closed. No password remains to open it, so the guests' screen is stuck locked. Clearing the password should reopen that screen.

When settings are handed over, Form_Load hides Schloss if the trimmed password in s.txtPasswort is empty. It never looks at the lock's state. If SchlossProzedur2 had closed it earlier, Tag is still "Zu", Schloss2 stays visible, and the buttons stay disabled. The lock is hidden, so nothing is left on screen to open it. I'll handle this in that same empty-password branch. When Tag is "Zu", I set it to "Auf", hide Schloss2 and call EnableButtons. That repeats the unlock steps directly and avoids the normal opening procedure, which probably asks for the password. An already-open lock is left untouched.

The existing layout test for clearing the password should first close the lock with SchlossProzedur2 and assert Tag is "Zu". After the hand-over it should check that Schloss2 is hidden, Tag is "Auf", and Uebernehmen is enabled again. It should also keep the existing height and placement checks.